Today a record window's list (the stock list or the vendor combo) opens a line only on a click or on Enter. Moving through it with the arrow keys, Page Up/Down, Home/End or type-ahead brings nothing on view. A line reached with the keys should open once the keys rest, just as a click opens it. Tests need to end that wait on demand instead of sleeping.

The workstation object (the one holding the windows registry, the sharing notice and the clock) owns nothing that times a pause in typing. Today RecordWindow keeps a hash of choosers that run on a click or on Enter and nothing else. Each window is going to need a pause it restarts on every key move and that fires a chooser when it ends. Tests must control that pause, like the injected Clock, so they never depend on real time. Putting the pause factory on the workstation, next to the clock, gives every window one shared source that a test can switch to manual through keyPauses().

The header only has to own the object and hand it out by reference. The window creates its own pause from it in its constructor and connects to its ended signal. The behaviour to pin down: with the pauses set to manual, a line reached with the keys comes on view once the test ends the pause. A line held elsewhere is refused, exactly as on a click, and the list goes back to the record on view. A click stops a pending pause. I still need to check the destruction order, since a window's pause must not outlive the source that made it.